The tool that opens the main window and steps through every tab of PageControl2 builds the window on its own, so it looks and behaves differently from the real program: no program style and possibly missing secondary windows. It should show the windows exactly as the program starts them.

Right now main creates a TGlownaF on the stack, attaches only a TAboutBox, and calls show(). It then steps through every page of PageControl2, processing events after each one. The real start-up path is CreateProgramWindows in ProgramStart. It also creates the configuration windows, FconfigNumberWeRe and FConfigWorkWeRe, and is about to apply the program's own style before building anything. A hand-assembled window therefore drifts from what users see, and every change to start-up has to be copied here by hand.

I'll call CreateProgramWindows and keep the returned unique_ptr alive for the whole loop. Binding a reference to it keeps the rest of main unchanged. Showing goes through ShowMainWindow, so sizing and placement match the program's. I should check that CreateProgramWindows still sets up the About box as the old code did. A check should confirm that each page is rendered in the program style and that the secondary windows exist.